Whole-file replacement does not survive a power cut reliably. A caller can ask it not to wait for the disk. Even when it does wait, a failed flush of the directory is silently ignored. Each attempt also leaves its temporary file under a random name, so a replacement cut short leaves debris that nothing can later recognise. I want every replacement to be on the disk when the call returns, and to report a failure if it is not. A leftover from an interrupted attempt should be found by its name and cleared. Writers in directories shared with other programs still need names that cannot collide.

Today `ReplaceWholeFile` builds a template from `TemporaryTemplateFor(path)` and lets `mkstemp` pick a unique name beside the target. It writes through the sink, gives the new file the old file's mode (0644 when there is none), and then branches on `Flush`. With `Wait` it fsyncs, closes, renames over the target through `RenameOver`, and then opens the directory and fsyncs it. That last step is best effort: if the open or the fsync fails, nothing is reported. With `NoWait` it skips the file fsync, hands the swap to `PutInPlace` and returns without touching the directory. So one mode can return before anything is durable, and the other can hide a failed directory flush.

The random name is the deeper problem. The header of the multi-file commit now says recovery should need nothing but names: ".NAME.tnq-new" holds the new contents for as long as it exists. A name chosen by `mkstemp` cannot be found again after a crash, so stray files pile up. The commit code carried inodes in its journal for another reason: to tell, after an exchange, the new contents from the old.

I am replacing `Flush` with `Beside { FixedName, UniqueName }`, defaulting to `FixedName`. With the fixed name I take `TemporaryPathFor(path)`, unlink whatever sits there from an earlier attempt, and open it with `O_CREAT | O_EXCL`. I considered just opening with `O_TRUNC` over the leftover. Unlinking first and creating exclusively means the file I write is always one I made. A fixed name is only sound where the program owns the directory, such as a piece directory under its lock. Elsewhere, with `UniqueName`, I keep a unique name but derive it from the same fixed path. I insert "XXXXXX" three characters from the end, giving ".tnq-XXXXXXnew", and call `mkstemps` with a suffix length of 3. The file still carries the recognisable marker, but two writers cannot collide. Either way the name ends up in one `std::string`, and every unlink uses it.

After that the path is uniform. I fsync always, close, and rename directly with `::rename`, so `RenameOver` goes away. Then I flush the directory through `SyncDirectory(dir)` and raise its errno as a `VbError`. One consequence is deliberate: if the rename succeeds and the directory flush fails, the call throws even though the new contents are already under `path`. The caller then knows the result may not be durable. If fill throws, I unlink the temporary file and rethrow, leaving the target as it was. The mode handling stays as it is.

Callers that pass `Flush::NoWait` will no longer compile, and each needs a look to decide between the default and `UniqueName`. `PutInPlace` and `TemporaryTemplateFor` may be left without users and should probably go. The header comment has to drop the "unless asked not to wait" wording and say that a returned replacement is on the disk. The commit code is moving to fixed temporary names in the same spirit, so both should agree on what `TemporaryPathFor` produces.

Tests should check four things. A stale fixed-name temporary file left beside the target is replaced, and nothing remains after a successful call. When fill throws, the target is unchanged and no temporary file is left, under both `FixedName` and `UniqueName`. A `UniqueName` replacement leaves no stray file and preserves the old mode. A missing target is created with 0644.